Lending a field's symbol outputs re-reads the kind byte of every symbol, even when the table scan has already confirmed they are all numbers of one kind. On large tables this repeats work for nothing. Lending should reuse the scan's result and only check symbols when the scan did not.

Today LendSymbolOutputs loops over every symbol and compares its first byte with the plain kind. The table scan has already done the same check, in ScanMemory through SameKind and on disk through SameKindRun, and then thrown the result away. So I will have the table remember the kind when all symbols matched, with 0 meaning unknown. Lending trusts that value and falls back to KindRun otherwise. That means KindRun moves out of its anonymous namespace and gets declared in the header. Tables of mixed kinds, or a disk scan that stopped early, must still be rejected.

In SymbolOutputs::Stage I am also making the reader path return as soon as ReadPlainValues fills a fixed stage, and dropping the separate trailing reader check. The nullable borrowed case still writes its length and flag bytes before returning. One case now reaches the final loop instead of returning: reader_ set with neither fixed_ nor borrowed_. That case probably never occurs, but it needs a look. Tests should pin down three things: the staged bytes for fixed and nullable borrowed fields, lending when the kind is known, and rejection of a table with a stray kind.